The game can only be played with keyboard and mouse. A gamepad plugged into the machine does nothing. Players who want to sit back with a controller cannot do so. A pad's input should reach the game the same way keyboard input does: it goes to the focused control inside an open dialog, or else to the front screen. The fortress movement hint should name the pad's controls when a pad is in hand. Scripted tests must be able to drive virtual pads through a `pad` command, so that pad play is reproducible and never depends on the tester's real hardware.

The entry point now builds the Navigator, wires the Wayland size handling and the optional recorder, opens the Title screen and runs the event loop. The script path builds a ScriptDriver around the same Navigator. Nothing listens to game controllers, so there is no input path from a pad. The project also fences direct platform calls behind platform/. SDL therefore has to live inside a Gamepads object there, and the fence test gains SDL_ and <SDL.h> as forbidden patterns elsewhere.

The main design question is where pad keys land. I do not want each screen to learn about pads. I would rather have Gamepads turn controller input into keys and deliver them to a target the entry point chooses. I give it a targeting callback that mirrors the keyboard's focus rules. If QApplication::activeModalWidget() is open, the focused widget gets the key when the modal contains it, and otherwise the modal itself does. With no modal, I take nav.front(). If there is no front screen, the focused widget gets it. If there is one, the focused widget gets it only when Screen::holding(focused) is that front screen, and otherwise the screen itself does. That way a pad never types into a widget on a screen behind a box. Both play and the script main need this same rule, so a small aimPads helper keeps them identical.

SDL startup has a cost, so in play I defer Gamepads::start with a zero-length QTimer::singleShot after nav.open(Title). The title then appears first, and SDL starts after that on its own thread. In the script main, pads.ignoreRealPads() keeps the machine's controllers out, and SDL starts only at the first `pad connect`. driver.setGamepads hands the object to the new `pad` command. Without it, the driver reports that the game has no pads. The Gamepads object is a local in each scope, so it outlives the event loop there.

For tests, a script should connect a virtual pad and press a button, and the key should reach the Title screen's focus. With a box open, the key must go to the box and not to the screen behind it. Disconnecting the pad and pressing again should give a clear script error. The fortress hint should switch to PadHint only when pads::inHand() is true. The fence test should reject direct SDL calls outside platform/.